The query helpers, namely amount-bound validation, the date-range condition and the plain-language summary of what a search asks for, live in the query form's UI files. The bill report's statement and description builders live in its form file. That ties query logic to widgets, so it cannot be reused or tested without building forms. I want these helpers to live with the domain logic, independent of the UI, and to behave exactly as they do now.

In this file, the query form's implementation defines QueryAmountValid, QueryDateCondition and the QueryWords members Option, Contains, Joined and Ranges. Its header declares them alongside kAllItems. The bill report form carries BillQuerySelect, BillQueryStatement, BillMonthStatement and the two description builders, and these depend on those helpers. None of it touches a widget: it is string building over dates and plain inputs. So I am moving the bodies unchanged into a domain-level Reports source and header. The query form header will include that header instead of declaring the helpers itself. The other option would be a separate header that stays under the UI directory. That would keep the dependency on the UI layer, which is what I want to remove.

The bodies must stay byte-for-byte the same. That covers the swap when the dates are entered back to front, the "所有" and empty-value skipping, the "不限" placeholders and the sign flip for purchase bills. kAllItems has to become visible from the new header, because both the statement code and the form use it. Every caller of these helpers now needs to get them through the new include. The bill report form also drops ShareDM and adds Lists and Combo, and its include changes probably need a compile check. Tests should pin down the statement and description text for reversed dates, empty bounds and purchase kinds, and they can now do that without building any forms.